The input tests build the same SDL events by hand in several places. The translator test, the message-loop input test and others each keep their own motion, button, key and focus builders, and each keeps its own "drain a device" helper. Several tests also cover the same ground twice: forty events split over frames of sixteen are checked at the device level and again through the loop. I want one shared set of event builders that these tests use. I also want the overlapping tests folded together, so the suite is shorter and easier to change while still pinning the same behaviour.

In this file the loop test keeps its own PushButton, PushMotion and PushKey, which fill in an SDL_Event and push it. The focus test goes further and defines a lambda, pushFocus, that builds a window event carrying the window's id. The translator test has near-identical Motion, Button, Wheel, Key and Focus builders that return the event rather than push it. The device test and the translator fixture each have their own TakeAll or Take that drains GetDeviceData into a vector. The builders are near-identical in each file, and any change to how an event is built has to be made in several places.

I want a single header of builders in the test namespace. Those builders should return SDL_Events, not push them, because the translator feeds events straight to OnEvent and never touches the SDL queue. The loop test keeps its one local Push, which asserts that SDL_PushEvent succeeded, and wraps the shared builders with it: Push(Button(...)), Push(Key(...)). Focus needs a window id, because the loop routes window events by id, so the shared Focus probably takes the id as a parameter. The translator can then call it without caring about the id. TakeAll moves into shared test support next to FrameBatch and OfsDataOf. With that in place, a using-directive for test replaces the list of using-declarations.

The two loop tests that script input overlap, so I'm folding them into one five-frame scenario. Frame 0 pushes motion (5,-3), a key press of I, motion (2,0), motion (1,0) and a release of I. It then pushes forty button events: left press first, left release last, and alternating middle press and release in between. The motion run sums to X 8 and Y -3 before the first button ends it. The mouse therefore sees forty-two records, and they should arrive as 16, 16 and 10, then an empty batch, concatenating to the expected order. The keyboard batch for frame 1 must hold only the I press and release, which shows that keys go to the keyboard alone. This also covers what the device-level forty-event test checked, through the real loop, so that device test can go. Two assertions are dropped on purpose: that a keys-only frame hands the mouse an empty batch, and the grave release. I accept that loss.

On the edge cases, the first button must end the motion run, or X and Y would be merged differently. Expected values for buttons use std::int32_t(Pressed) or 0, matching how OfsData compares. The left button maps to DIMOFS_BUTTON0 and the middle one to DIMOFS_BUTTON2. The release being last is now implied by the ordered comparison of the whole sequence.

Elsewhere the same tidying applies. The translator case table drops cases that repeat a mapping, such as the left release, the right button and the escape release, while it still covers press and release values through other cases. The device tests merge saturation with the "keyboard codes equal to mouse axes are never summed" check into one test. The window test loses its unused Push and some redundant checks. I should check that the shared header's defaults match the old local ones. The translator's Motion set a timestamp and its Key took a repeat count, and the auto-repeat case still relies on that count.

The merged loop test should pin down the batch sizes per frame, the exact concatenated order, including the summed motion and the final left release, and the keyboard-only records. The focus test should behave as before, only built from the shared Focus and Button.